The vehicle detail window needs to behave like a careful data-entry form. When a detail row can't be posted, the header, the grids and the fleet list must all stay on the same vehicle, with one message. No grid may offer a new row when there is no vehicle. After "+" the keys must go to that navigator's grid. Tab should skip read-only totals and leave the grid after the last cell. Esc must never close the window. Text a cell can't take should be explained, not beeped away. Long texts must not widen the window.

Today the grid delegate's setModelData hands the typed text to the model and, when the model refuses it, only calls QApplication::beep. The editor then closes, so the typed text is gone and the user never learns which column objected or what form it wants. DataGrid::fitColumns only ever widens a column, so one long order number on one vehicle keeps that column wide for every vehicle after it. moveDataset catches a failed moveTo, queues a followDataset and rethrows. finishPendingEdit returns nothing, so no caller can tell whether the edit actually ended.

The underlying cause is that a refusal is not treated as a state the grid keeps. Because the exception is rethrown out of a view slot, it probably gets reported again by whatever catches it further up. That would explain a second message, or navigation going ahead anyway. Nothing ties the current-cell highlight to focus either, so a grid the user has left still looks active.

I plan to keep the refused editor open and remember it in the grid. I'll report the problem once through ErrorGuard, with a message that names the column caption and gives an example of an accepted form from FieldFormat. finishPendingEdit will return whether the editor really closed, so the navigator, a row move and the window's close can all stop when it didn't. I considered putting a validator on the line edit instead and dropped it. Something like "31.02.2026" is only wrong as a whole, and the user needs to see why. The editor also carries its row and column as properties, so the grid knows which cell a refusal belongs to even after the current index moves. For fitColumns I'll recompute each width from the caption and the rows in view, never going below the column's own width. I accept that columns may now shrink as the user moves between vehicles.

The edge cases are the following. Tab followed by Enter on the same refused text must produce one message, not two. The header's Next must not move while a cell or a row is refused. Filtering the vehicle list to nothing must disable Insert, and must also ignore the Insert key and a direct click. Backtab on the first cell of the first row must leave the grid just as Tab does after the last cell. Three presses of Esc cancel the cell, then the row, and then do nothing. Closing the window posts an open row, but stays open with the message when the post is refused.

Alongside this, DataGrid repaints its viewport whenever focus moves into or out of it. The main window test checks that the list's current row and the status bar stay on the old vehicle after a refused detail post, and that only one message appears. The detail window's own handling of close and Esc probably needs a look to route through the new return value.

The tests should drive the window the way a user does: the first key opens the cell and the rest go to its editor. They should pin down the following:
- After a refused mileage post and Next, there are two messages, the Audi is still shown and the mileage row is still in Insert.
- A row posted in another grid carries the Audi's ID.
- The leasing row reads "4 LS-23-04 3500000" with the Audi's ID, while the MOT fee is untouched.
- Tab lands on column 4 past the total, then on column 5, and then leaves the grid, so a stray Z changes nothing.
- Each bad value named in the data rows keeps its text, leaves the field null and is accepted once corrected.
- Ctrl+C on the delete question copies "Delete record?".
- The brand is elided and shown whole in its tooltip, and the order column narrows on the next vehicle.